The server's databases are not yet protected by a key that belongs to each installation, and the admin tool has no way to make such a key or to move existing databases onto it. Files that the tool writes also end up mode 0644, so any local user can read them. Operators need `quelmo.admin keygen [--file KEY_FILE]` to create a key without ever overwriting one. They need `quelmo.admin SERVER_ID rekey OLD_KEY_FILE` to re-encrypt both databases from an earlier key, changing nothing if that key is wrong. Files written by `load`, `upgrade` and `rekey` should be readable only by root and the server's group.

Today the admin tests check that load leaves both database files at mode 0644 whatever the umask. The header comment of the tool says it never sees the password, because the store holds it. Every installation's databases therefore open the same way, and the files are open to any local reader. The store is gaining a per-installation key, read from QUELMO_KEY_FILE, and every password is built from it. The admin tool has to make that key, hand it to the store, and move old databases onto it. These tests must describe that behaviour before I write it.

For file modes I am replacing the 0644 test with one that runs load, upgrade and rekey under umask 022 and umask 077. For each run it checks three things: mode exactly 0640 across all of 07777, the group QUELMO_RUN_GID, and the owner geteuid(). For upgrade I chmod the loaded files back to 0644 first, so the command itself has to close them. One test in the check fixture relied on load producing 0644 files, so it would no longer start from world-readable files. It now needs an explicit chmod to 0644 at the start, before its steps close access again one by one.

keygen needs its own test. The key file must be one line: seven alphanumerics, a blank, and a four-digit number from 1000 to 9999. I check this with a POSIX regex, hence the regex.h include. The file must be 0640 with the same group and owner as the databases. Two keys made in a row must differ. keygen must refuse, with status 1 and "already exists and is kept", both an existing --file target and the installed key. QUELMO_KEY_FILE must be byte-for-byte unchanged afterwards, and the scratch directory must hold only the two files keygen wrote. Refusing to replace a key matters because the databases are encrypted under it, and overwriting it would strand them.

For rekey I need databases written under a different key. I'll add a fixture helper, write_under_key. It calls db_set_key with the old key and writes one extension and three forwarding rules with priorities 3, 1, 2, so the stored order is visibly not sorted by priority. It then restores the test root key. Before rekey, dump must fail. Three kinds of bad old key must each leave both files byte-identical, leave no stray files, and give status 1 with a message naming the problem:
- a wrong key, naming the extensions file;
- a missing key file;
- a malformed key file with a three-digit number.

A good old key must succeed with nothing on stderr, after which dump prints the expected text exactly. Running rekey again with the same old key must fail, which proves the files really moved to the new key.

The command-line table gains the malformed forms:
- rekey with no argument, or with two;
- keygen with an extra argument;
- --file with no value, or with an empty value;
- --dir combined with keygen, since keygen takes no database directory.

All of these should print usage and exit 2. The header comment of the test file should list keygen and rekey, and note that refusal without a usable key is tested beside the daemon.

Beyond these tests I must add the usage lines and rekey/keygen dispatch in the admin program. I also need the key module and the db_set_key/db_clear_key calls in the store, group ownership and 0640 on every write path, and the fast test that runs both programs against missing, malformed and unreadable keys. The database tests also need an other-key failure case.